Two failure paths in the shell are untested. If an option's library lacks the expected entry point, the user should get a clear message instead of having it run. If every session slot is already taken when the desktop starts, startup should fail, tell the user that every session is in use, and close without leaving a half-open desktop. Both behaviours need flow tests so they cannot regress quietly.

The flow tests already check several load failures in LoadFailuresAndRefusalsAreShown, including an "Access denied..." refusal and a tracker option with no tracker database. None of them covers a module that loads but has no entry point. I want to copy the build-provided VM_SHELL_NO_ENTRY_MODULE into the workspace program directory as vendlist.so and trigger the vendlist action. That macro still needs a check in the test build definitions. The message should be exactly "error loading option vendlist  127". I compare it as a whole because the spacing and the trailing code are what the user actually sees. I put the check next to the other load failures so it reuses the same expectMessage capture.

For sessions, TwoDesktopsTakeTwoSessionSlots starts a second process to prove two desktops get separate slots. Filling every slot that way would take schema::kSessionSlots processes, which is heavy. So I claim each slot in-process: a Session per slot against ws.dataDir(), and a SessionSlot that claims it. Both go into vectors of unique_ptr so they stay alive, and the slots stay taken, until the test ends. Each claim gets an ASSERT, so a failed setup stops the test early rather than producing a confusing later failure. This means including the SessionSlot header.

The test then asserts three things. start(ws) returns false. The captured message contains "Every session". The form reports closingWithoutDesktop(), so the shell shuts down cleanly instead of showing a desktop with no slot. I match only part of the message so that rewording the rest does not break the test. The form probably needs that closingWithoutDesktop accessor to exist, and I should check it.